The per-command comments in the handler declarations header point at the wrong places. The dispatch table, the diagnostics handler and the slot-opening handler now live elsewhere. Readers who follow these comments to find a command's code end up in the wrong file, so the comments need correcting.

This header declares one handler per command code, and each declaration carries a comment naming the file that defines it. Several of those comments are now stale. The top comment points to dispatch.cpp without its entry/ directory. run_diagnostics is listed under host/diag_command.cpp, but it probably sits in conn/ now, next to the shared diagnostic reader in conn/diagnostics.h. run_alloc_slot (command 4) is listed under conn/slots.cpp, but it now lives in stmt/open_slot.cpp because opening a slot also creates the slot's column table, and stmt/ owns that table.

The fix is to correct the text of these comments. No declarations change. I still want to check the other entries, such as run_connect in conn/connect.cpp, against where they are really defined, and confirm that conn/diag_command.cpp is the actual file name. Since these are comments only, there is no behaviour for a test to pin down. A build confirms that the declarations still match their definitions.